The bootstrap threshold code turns floating-point quantities (the root-based block length, the taper ramp length) into unsigned 64-bit counts. For negative values, NaN, or values at or beyond 2^64, that conversion has no defined result. A huge or NaN taper_ratio should give a clean error, not undefined behaviour. The header also leaves contracts unstated: when block lengths can exceed the series, what the quantile does with no values or a NaN level, and what the threshold needs and when it fails. The short-reference error text should be one shared string that callers and tests can rely on.

The header declares block_length, make_taper_weights, tbb_distances_into, interpolated_quantile and bootstrap_threshold with one-line comments. Both block_length and make_taper_weights compute a double (a rounded square or cube root of L, and taper_ratio times block_len over two) and need it as a count. The conversion is probably a plain cast today. That cast is undefined for negative input, for NaN, and for anything at or beyond 2^64. Such values can reach make_taper_weights through a user-supplied taper_ratio. So I want one shared helper, double_to_u64_saturating, declared in the header and testable by itself. It returns 0 for anything not greater than zero, including NaN. It returns UINT64_MAX from 2^64 up, and truncates toward zero in between. Clamping at each call site would duplicate the same boundary checks.

With saturation in place, a huge taper_ratio floors to a ramp far larger than any block. It then reaches the existing t > block_len error instead of a wrapped value, so the error now really is "taper_ratio well above 2". The floor keeps ratios a little above 2 accepted. The block_length comment must spell out the rule: min(b, L) floored at 3, or the rounded root (square root below 100, cube root otherwise) capped at L and floored at 8. Those floors can exceed L, and that case is left for the threshold to reject. I add kShortReferenceError so that rejection uses one message. Its users elsewhere still need a look. I also document the preconditions of tbb_distances_into and bootstrap_threshold, and that interpolated_quantile gives NaN for no values and selects the smallest for a NaN q.

Tests should pin the helper at -1, 0, NaN, 3.7 (giving 3), 2^64 and 1e300. They should check that block_length(4, nullopt) gives 8 and that a b of 1 gives 3. A very large or infinite taper_ratio must return the error, not crash. A NaN ratio should give zero-length ramps.